The inner shadow on textured frames runs its multiply over the whole picture, though the shadow bitmap only reaches a band around the edges and leaves a clear middle. That is wasted work on large photos. It also means the middle of the picture is not plainly the picture: it is a product computed through the shadow. The inner shadow should darken the picture exactly where its bitmap says, on every side, and leave the untouched middle as the original image, with no change of result in the shaded band.

Today outputImage builds base by applying the innerMultiply kernel to m_image and the cached shadow over the full m_image extent, then lays the frame over that base. Every pixel goes through the kernel, including the large middle where the shadow is clear and the multiply should change nothing. If the kernel returns null I fall back to m_image.

I want the middle to stay m_image itself and to take the darkened result only in the band. For that, cachedShadow needs to know where its bitmap is clear at the moment it builds the shadow, because that is when the QImage is at hand. I'll find the transparent middle of the shadow bitmap and shrink it by one pixel on each side. Reads right at its edge could still pick up neighbouring shaded texels, and one pixel in they see only clear ones. The bitmap is y-down and the CIImage is y-up, so the rect's vertical position has to be flipped against the shadow's height and offset by the extent origin. I'll store that rect in m_shadowClear, with the shadow it belongs to in m_shadowClearOf, both declared in the header. outputImage then uses the rect only when the shadow it got still equals m_shadowClearOf. A stale rect from an earlier shadow can't apply.

I'm not cropping the kernel's extent to a ring, because an apply takes one extent. Instead I keep one darkened image and crop four strips from it: full-width ones below and above the clear rect, and left and right ones at its height. Each is composited over m_image, and empty strips are skipped. If the clear rect is empty, for example when the shadow covers everything or has no transparent middle, base is simply the darkened image as before. A null kernel result still returns m_image.

A test should render output, input and cachedShadow over the picture area. At each pixel it should work out the factor the shadow implies from its alpha and luminance, and check that the output equals the input times that factor within a small tolerance. It should also require that many pixels are darkened and many are kept, so both the band and the middle are exercised. A patterned photo rather than a flat one makes any misplaced strip or y-flip error visible.